The Windows end-to-end dashboard test counts marked rows in the recording by checking whether each line ends in ",1". The recording now has an Unanswered column after Mark, so that check no longer finds the mark. The test should count rows whose Mark field is 1 again.

Right now the test goes through every line returned by reliability::RecordingLines and counts it as marked when the line is longer than two characters and ends in ",1". That was fine while Mark was the last column. The recording now ends with an Unanswered column, so ",1" at the end describes Unanswered instead of Mark. The count can be wrong in either direction, and EXPECT_EQ(marked, 1) no longer checks what it claims to.

I'll pick out the field between the last comma and the comma before it, and count the line only if that field is exactly "1". I want to anchor from the end instead of splitting out a fixed column index, because that keeps the test independent of how many leading columns there are. It still relies on Mark sitting directly before Unanswered, so I'll put that in a comment. There are edge cases. A line with no comma must not count. A line whose only comma is at position 0 has no comma before it, so that also must not count, and that check keeps me from searching at last - 1 underflowing. The rows-versus-cycles assertion and the no-'\r' assertion stay as they are.